The CUDA emulation hides shared-memory bugs that real hardware would expose. Static shared arrays keep whatever the previous block wrote, so a kernel that reads before writing still looks correct. A write past the end of dynamic shared memory silently lands in host heap memory. Any stray access, such as a null pointer, an out-of-range index or a fiber stack overflow, kills the test with a bare signal instead of the emulator's usual message and exit status. Kernels under test need static shared memory that is poisoned before every block. Overruns of dynamic shared memory should fault. Shared memory beyond 48 KiB per block should be rejected, and memory faults should be reported like any other emulation error.

Today `__shared__` expands to `static`, so a plain shared array is one function-local static that every block reuses in turn. It starts as zeros and afterwards holds the last block's values. Dynamic shared memory is a `std::vector<char>` of `dynamic_bytes + 16` bytes. It is filled with 0xff in `run_block`, and `dynamic_shared_memory()` rounds the pointer up to 16. Nothing sits after that vector but the heap, so an index past the end corrupts unrelated memory or goes unnoticed. A segfault anywhere just ends the process with the default signal behaviour, not the message plus exit status 3 that deadlocks and misalignment produce.

For static arrays, I can't change what a plain `static` does, so kernels under test have to opt in through a macro, `QUORLIN_STATIC_SHARED(type, name, count)`. It needs a key that tells the arrays of a kernel apart. The address of a function-local `static const char` works, including in templates, where each instantiation gets its own. `static_shared` looks the site up in a small vector. On first use in a launch it places the array at the next 16-byte offset inside a fixed `alignas(16)` buffer of `kMaxSharedBytes`, and it fails if static plus dynamic bytes would exceed that limit. The launch clears the sites and poisons the whole buffer. Each block then re-poisons only `static_used_` bytes, because anything beyond has not been handed out yet and still holds 0xff. A `static_assert` keeps element alignment within 16.

For dynamic memory I'd rather have the hardware catch overruns than add index checks the kernels don't make. In the constructor I mmap `kMaxSharedBytes` plus one page and mark the last page `PROT_NONE`. The dynamic array is then placed so that it ends at that page, starting `dynamic_span_` (the size rounded up to 16) bytes below it. The start stays 16-byte aligned because the window end is page-aligned. The catch is that up to 15 bytes of rounding padding remain accessible, which is why the header comment says "more than 15 bytes past the end". A zero-byte request points right at the guard page, so any use faults.

Faults need a handler that runs even when a fiber has overflowed its stack into the guard page below it, so I install one on an alternate stack with `sigaltstack` and `SA_ONSTACK`. It catches SIGSEGV and SIGBUS and calls `fail` with the faulting address. `fail` is probably not async-signal-safe, but the process ends right after, which I think is acceptable here. Installing it once in the constructor covers every launch. I also need `<signal.h>`.

The header comment must now say that static and dynamic arrays are poisoned and share the 48 KiB cap. It should warn that plain `__shared__` stays unpoisoned, and list memory faults among the exit-3 errors. The test driver elsewhere relies on this too. Its guarded buffers end in an inaccessible page and count on the emulation to report the fault.

Tests should cover several cases. A templated kernel with two static arrays, run over two blocks, must read -1 in both blocks, not the 7s and 8s the first block wrote. That proves per-block poisoning and separate offsets. Writing an int at index 16 of 64 dynamic bytes must exit with status 3. So must 40 KiB of static plus 16 KiB of dynamic memory, and so must a store through a null pointer.